When an installer upgrades or uninstalls the program, it has no way to close the running instance without the "종료" question popping up. The gateway's start, stop, port and server events also need to reach the Windows Event Log. Installers should be able to end the program quietly, and administrators should see those events.

Right now the main dialog handles the tray notify, timer and the registered "TaskbarCreated" message, which rebuilds the tray icon. Nothing lets an outside process ask it to quit. The only clean way out is the user's "종료" path, and that asks first. My plan is to register a second window message, "Brisca.Exit", the same way TaskbarCreated is registered in the constructor. Its handler calls OnOK(), so the program ends exactly as after "종료" but skips the question. I'm choosing a registered message over a hard process kill because the dialog then gets to stop the gateway normally, and the destructor still runs StopGateway().

I also want the gateway's events written to the Event Log. The gateway now takes a GatewayEvents sink in its Parts, so the dialog gets a CEventLogEvents member and passes its address in. That member has to be declared before m_gateway. Members are built in declaration order, so this keeps the sink alive for as long as the gateway may call it. To test, post "Brisca.Exit" and check that the dialog closes with no prompt, and check that start, start-failed and stop each produce a record.